Drift's tape stage is the work done after the feedback delay network: wobble, modulated delay read, drive and low-pass. Inside processBlock it still runs one sample at a time through runTape, so it is now probably the costly part of the block path. I want that stage to run faster over a whole block. The output must stay bit-for-bit identical to calling runTape once per sample, for every block length up to kMaxBlock, including lengths that are not a multiple of four. The state left behind must also match, so resetAfter and later blocks behave as they do today.

Right now processBlock runs fdn.processBlock into the aligned yL and yR buffers, then loops over the samples calling runTape for each pair. runTape is documented as "what process does after the network". Per sample, it probably advances the wobble phases, takes their sines, turns them into a delay, pushes into and reads from the two rings, drives, and low-passes. Some of these steps carry state from one sample to the next and some do not. Running them all interleaved blocks any SIMD use across samples.

My plan is to split the block into stages. Three of them carry state from sample to sample, so they stay scalar. The first is advanceWobble, which I record into double arrays of wow and flutter phases. The second is the ring push and read. The third is the low-pass. The rest has no dependence between samples and can take four samples at a time. That covers the sines through maths::sinCycles (two double pairs in, four floats out), the delay 0.012·fs + depth + depth·(0.8·sw + 0.2·sf), and the drive. The ring read still uses readLanes over both rings at once, with readLimits taken once before the loop. I need to confirm the limits do not change as samples are pushed.

The goal is identical bits, not just close output, so every vector operation has to mirror the scalar order. I multiply by q and then by 0.6 rather than by their product. I divide by k rather than multiplying by its reciprocal. I take std::max(x, 1.0f) as a compare-and-select that returns x unless x < 1, which also keeps NaN behaving the same. A simpler approach would vectorise across the two channels inside runTape. That only fills two lanes and leaves the wobble and sines scalar, so batching along time is the better fit.

For edge cases: n rounds up to a multiple of four, and the tail is padded with zero phases and zero samples so the vector loops read defined data. This relies on kMaxBlock being a multiple of four, which I still need to check, because yL and yR and the new local arrays are only kMaxBlock long. The padded outputs are never copied to outL or outR, and advanceWobble runs exactly n times. The stage overwrites yL and yR, which is fine because processBlock owns them. The header needs the new member declared next to runTape. runTape stays for the per-sample path.

A test should run the same input two ways: through processBlock, and through the per-sample path on a second instance in the same state. It should compare the outputs bit for bit at several block sizes, including 1, 3, 4 and a non-multiple near kMaxBlock, and with nonzero depth and drive. It should also check that the two instances keep matching across several consecutive blocks and after resetAfter. That catches any drift in phase, ring or filter state.